The folder tree view, like the list view and the document, holds a reference to the whole application state object. It reads and writes every part of it: folder names, install paths, start flags, the selection. Because of this the tree depends on far more state than it needs, and it is hard to build in isolation or in a test. The tree should work only with the library-related state it actually uses. Its behaviour must stay the same for renaming, reserved names, building the tree and selection.

Right now CDictationTreeView keeps an AppState reference, app_. Reserved() builds the reserved-name set from app_.folders, and EndLabelEdit writes the new label into the matching folder name before calling app_.folders.Save(). RenameUserFolder rewrites app_.selection's folder path when the listed folder lies at or under the renamed one. The constructor, Build, InitialSelection and SelectFile reach into app_ as well, for install.messageRoot, the fixed folder paths, and the openOnStart and playOnStart flags. The list view and the document are in the same position. So a widget that only cares about folders, selection, install paths and start flags needs the whole application.

I'll move all three classes to a narrower LibraryState that the constructor takes by value. It bundles the parts they touch: folders, selection, install, the start flags under start, the list settings, including columnFields, which moves from the top level into list, and languageCode. In this file the change is mechanical. app_ becomes state_ in Reserved, in each of the four fixed-folder branches of EndLabelEdit, in the Save call, and in the selection-path fix in RenameUserFolder. The logic stays as it is. The prefix test still compares against oldPath + kSep, so a sibling whose name only begins with the old name is still left alone.

The risk is in passing by value. If LibraryState copied the data, renames and Save would act on a private copy, and the list view and document would never see the new names or the updated selection path. So LibraryState probably has to hold references into the shared AppState, and I need to confirm that where it is defined. A test should rename a user folder while a subfolder is selected and check that the shared selection path changes. It should also check that renaming FolderA updates the reserved names that the list and the new-folder dialog see.